A page can make the browser's renderer grow without bound while it is converted; a compression bomb adds a gigabyte in a few seconds. Today nothing holds the renderers back. When such a renderer dies, the job only says the renderer crashed. A load the browser stops with a bare "aborted" error is reported as an obscure network failure, whether it was a download, an empty reply or a renderer that died early. Renderer memory should be capped during a page. A page that goes over should fail with a message that names its memory. Aborted loads should say what really happened.

Right now, when Inspector.targetCrashed arrives, onPageEvent fails with "The page's renderer crashed". When navigate gets an errorText it passes it to NetworkErrorText, and net::ERR_ABORTED falls into that path too. The browser uses that same error for a download, for a response with no content and for a renderer that died before the page arrived, so a user cannot tell these apart. Nothing watches renderer memory, so a hostile page can take the machine's memory before the page timer runs out.

I am giving the capturer a memory watch that starts in captureUrl and ticks every MemoryWatchMs (250 ms). It refreshes its list of renderer processes only on every RendererListEvery-th look, because that list changes seldom and reading it costs more. A renderer over MaxRendererBytes gets ended. The browser then reports that as an ordinary crash, so targetCrashed checks whether a renderer was ended for memory within AbortCauseMs plus one watch interval, and picks the memory message if so. For ERR_ABORTED I first check the result's isDownload flag. If the load was not a download, the single-shot m_abortCause timer gives the renderer-gone report time to arrive before onLoadAborted decides on a message. That is better than failing at once with a vague message.

I reset m_peakRendererBytes and m_memoryLooks for each page and expose the peak through peakRendererBytes so tests can read it. I still need to check that both timers stop when the capture ends or fails. Tests should cover a memory-bomb page failing with the memory message, a download address being rejected as a download, and an ordinary page recording a plausible nonzero peak.